The code base is formatted inconsistently. Some files put project headers before system and Qt headers, and others put them after. Some short functions sit on a single line while others span several. Long signatures and expressions run past a sensible column width. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent style across the sources, with no change in behaviour.

In this file the project's own header is included first, then `<atomic>`, then the other project headers. Trivial accessors such as `LongName`, `SingleInstance`, `SetSingleInstance`, `PluginConnected`, `SetPluginConnected`, `ButtonBitmap` and `FreeButtonBitmap` are written on one line each. Other files are similar. Includes are ordered differently from file to file, and some declarations, such as `CallToolbarObject` and `ButtonCommand`, run too long. The cause is a missing or unenforced formatter configuration.

I will apply one style everywhere. Project headers go after the file's own header, followed by a blank line, then system and Qt headers in a single block. Non-empty function bodies never go on one line. Long parameter lists and expressions wrap with continuation alignment. Trailing comments in tests get aligned. Doing this mechanically across all files is better than touching only the worst spots, because it keeps later diffs clean. The change is whitespace and ordering only, so the only risk is include order. Moving `<atomic>` after the project headers should be harmless, but any header that relied on an earlier include needs a look. The existing tests, such as the `QueryTextBaseKeys` checks on `LongName` and `ButtonBitmap().hex`, should pass unchanged after a rebuild.